Several editor windows, including the spec editor, each centre themselves on the primary screen with their own copy of the same one-line screen-geometry calculation. The goal is for every editor to centre itself through one common helper, so that the positioning behaviour is defined in one place and stays consistent across dialogs.

Right now the Tfrspecedit constructor calls resize(400, 90) and then takes QGuiApplication::primaryScreen(). If it gets a screen, it moves the window so that rect().center() lines up with the centre of availableGeometry(). PartnerEditor does the same after adjustSize(). Tfrproductedit does it in openFrom after show(), not in its constructor. The only reason QGuiApplication and QScreen are included in these files is this one calculation. Because every copy is written out by hand, a fix to centring has to be made in each place, and the copies already differ in where they run.

I will call the shared centreOnScreen from common/dialogs.h. Here it is qualified with qm::. In the constructor it replaces the inline line at the same spot, right after resize and before the title is set, so it centres on the same 400-by-90 rect as before. The helper should keep the null-screen guard. After this the two Qt includes are no longer needed here. The other editors get the same treatment, and Tfrproductedit's centring moves into its constructor. A test should open the spec editor and check that its centre matches the centre of the primary screen's available geometry.